The tuvo_2 `--undo` mode has to reverse a run's moves and renames without ever overwriting something that now stands at the old name, and it has to restore a file's permissions and modification time. It must also work under `--undo --preview`. Today the file system interface cannot rename without replacing, and it has no way to set a path's mode and time. The preview cannot model either operation.

The `FileSystem` interface offers `replace`, which renames over whatever is at the target, and `move_directory`, which runs mv. Undo needs a rename that refuses when the target is taken, so that a reversal never clobbers a file created since the run. It also needs a way to put a file's mode and mtime back. The new `rename_no_replace` and `set_mode_and_time` virtuals have to be implemented by both `RealFileSystem` and `PreviewFileSystem`. In the preview, `move_directory` already records a directory rename through the `moved_from_`/`moved_to_` maps and clears `directories_`. I want the new rename to share that bookkeeping without the mv checks and printing around it, so I am pulling it out into a private `rename_entry` and calling it from both places.

In the preview, `rename_no_replace` handles two cases. For a directory it uses `rename_entry`. For a file it removes the old name and records a created entry under the new name. That entry points at the same source, which is the real path, or, for a file that is itself new, whatever it was created from. When the parent is missing, the source is missing, or the two paths have different parents, it fails with ENOENT. When the target exists, it fails with EEXIST. `set_mode_and_time` only needs to report whether the path exists.

Tests should pin down four things. An existing target is refused. A file or directory renamed in the preview shows up under its new name. A directory renamed back to its real name drops the mapping. `move_directory` still behaves as it did.